When the sample loader rejects a WAV file, the message box shows only a short generic line, such as "Error opening file" or "The sound must be mono, 8 bits, 11025 samples per second". It does not say which file was refused or what exactly was wrong with it: a missing file, a folder, a file that is not RIFF WAVE, 16-bit samples, the wrong rate, or a truncated data chunk. Users cannot tell how to fix their sample. The box should keep its short message and add a detail line that names the file and the specific reason.

Today ProgramSamples::selectWaveFile hands voltina::selectWaveFile a single MessageSink. That sink forwards only a text string to SynthPanel::showMessage, which builds a QMessageBox with that text and nothing else. The loader knows exactly why a file failed, whether the open failed, the RIFF header was bad, the format was wrong, or the data chunk announced more bytes than the file holds. That knowledge is lost because the only channel carries the short message. I want a second sink that carries both the message and a detail string. The loader can call it when it has a reason, and the panel shows the detail as the box's informative text.

I keep the old one-argument showMessage, since it overrides the AudioHooks interface. I add an overload taking the detail, and the old one calls it with an empty string. The detail is set only when it is non-empty, so every other caller's box looks the same as before. I pass the new sink as an extra trailing argument to voltina::selectWaveFile rather than changing MessageSink itself. Changing the sink would probably ripple through every other user of it. The loader still has to be changed to accept that argument and fill the detail for each failure path, and that needs a look.

For tests, ModalDriver has to record the informative text, so SeenDialog gains a detail field. The test should cover each refusal case: a missing file, a directory named like a WAV, a text file, 16-bit samples, a 22050 Hz file, and a file cut short after its header. It should pin the exact short text and the exact "NAME: reason" detail for each case. It should check that the wave button stays "?-?" after each one and that exactly one box appears per attempt.